In the condition edit sheet, Tab only walks the rows' fields when focus already sits in one of them. When the sheet opens, nothing useful has focus, so the user has to click into a field before typing. Worse, after clicking a row's pop-up menu or one of its buttons, Tab falls back to Qt's ordinary focus order and jumps somewhere unrelated. The sheet should open with the first field ready for typing. From a pop-up or button inside a row, Tab should go to the next field on screen and Backtab to the previous one, so keyboard editing stays predictable.

Right now focusNextPrevChild builds keyChain() and looks for the entry that is the focus widget or one of its ancestors. If it finds one, it moves to the next or previous entry and wraps around. If it finds none, it hands off to QDialog::focusNextPrevChild. That fallback is correct for OK and Cancel. It is wrong for a row's combo box, such as whatSelector, or a control-box button, because those sit inside the root view but belong to no chain entry, and Qt's default order ignores the loop we want. Nothing sets initial focus either, so on opening the user lands wherever Qt happens to put focus.

I'll split the fallback in two. If the focus is outside m_controller->rootView(), Qt keeps handling it. If it is inside, I locate the focused widget in reading order and pick the first chain entry after it, or for Backtab the last entry before it. If nothing comes after, I wrap to the chain's front, and to its back going the other way. For the reading order I compare the top of the enclosing ConditionView with the widget's own left position, both mapped to the dialog. Using the view's top instead of the widget's own top means a combo box that is vertically offset by a pixel still counts as part of its row. Sorting widgets by their own geometry would be fragile in exactly that way. An empty chain and the no-focus case go straight to QDialog. The new showEvent focuses the chain's front whenever the chain is non-empty.

The test should check that focus starts on field a. It should also cover three moves with rows a, b, c: from row b's whatSelector, Tab lands on b's field; from b's or-button, which sits to the right of b's field, Tab lands on c; and from b's whatSelector, Backtab lands on a. This depends on the selector sitting left of the field, so the comparison by horizontal position matters. In the same pass the test helper strips shortcut ampersands from button titles, because the and-button now needs "&&" to show a single ampersand.